When a save in the student form fails, the user only sees the generic "save failed" message. It gives no cause, such as denied permission, a lock wait, a wrong password or a server that does not answer. The message should state the database's reason on its own line, so staff can tell a locked record from a lost connection and act on it.

Right now `save()` and `saveEdit()` run `saveStudent`/`updateStudent` on the worker. Then they post a plain `saveFailed` message to the UI thread for any result that is neither stored, duplicate, changed nor gone. The cause of the failure is known only on the worker, right after the operation, so the UI thread cannot recover it later. The base window now offers `failureMessage(m)`, which appends the cause and then forgets it. It has to be called on the worker thread that ran the operation. In `save()` that is easy: the message is already built on the worker, so I only wrap the `saveFailed` branch.

`saveEdit()` is harder, because it picks the message inside the posted lambda on the UI thread. I can't call `failureMessage` there. So I build `failed` on the worker before posting and capture it. I call it even when the result turns out fine, because the choice happens later. That probably costs little, though it clears whatever cause is pending. A test should pin down that a failed edit shows the cause line, and that a second failure doesn't repeat a stale cause.